Failure messages shown when a watched page cannot load are always in Japanese, even when the rest of the application is being made translatable for users in other languages. The explanations of network errors (connection refused, host not found, certificate problems and so on), the HTTP error-status message and the "load was stopped" note should all follow the user's chosen language, the same way the menus, labels and dialogs are being moved to follow it. Japanese must stay the source wording and what Japanese users see unchanged.

Right now `netErrorText` walks the `kNetErrors` table of code names after "net::ERR_", paired with Japanese phrases. It returns `QString::fromUtf8(text)` on a match, a fixed string for any other `CERT_` code, and a generic "読み込めませんでした" otherwise. `japaneseFailureReason` rewrites the raw reason string. It swaps each net error for the phrase plus the original code in parentheses, turns an HTTP status into a Japanese sentence with the number, and replaces "the load was stopped" with a Japanese phrase. None of these strings goes through Qt's translation machinery, so a loaded translator can never affect them.

The rest of the UI is moving to `QCoreApplication::translate` with contexts such as "Form1" and "About", and a translator for the environment's language gets installed at startup. Japanese skips loading entirely, which means the Japanese literals serve as source texts. This file has to follow the same pattern, or failure reasons would stay Japanese in an otherwise English interface.

The table is a constexpr array of `const char*` pairs, and it has to stay that way, so I can't call `translate` while building it. I'll wrap each phrase in `QT_TRANSLATE_NOOP("FailureReason", ...)`. That leaves the value as the plain literal but lets lupdate extract it. The lookup then calls `QCoreApplication::translate("FailureReason", text)` at runtime. This matches what the popup menu table does with `QT_TRANSLATE_NOOP("Form1", ...)`. The context must be identical in the marker and in the lookup, or the lookup silently falls back to Japanese. I'll use a dedicated "FailureReason" context rather than "Form1", because these texts are not tied to the main form. `translate` decodes the source text as UTF-8, so the Japanese literals still come out correctly when no translator is installed. The CERT fallback, the generic fallback, the HTTP message and the stopped-load replacement call `translate` directly with literals, so lupdate sees them without markers. The HTTP message keeps its `%1` placeholder inside the translatable text, with `.arg` applied afterwards, so translators can place the number where their grammar needs it.

"読み込みが中止されました" appears twice, once as the ABORTED phrase and once as the stopped-load replacement. Both are in the same context, so they collapse into one translation entry. That is fine, since they mean the same thing. The output shape does not change: the translated phrase is still followed by the original "net::ERR_…" code in parentheses, so the technical detail survives in any language. The function is still called `japaneseFailureReason`. The name is now slightly misleading, but renaming it would touch callers, and I'd rather keep this change focused on translatability.

I also need `<QCoreApplication>` included here. The `.ts` files need regenerating so the new "FailureReason" context appears, and someone should check that the project's translation sources include this file.

For tests, with no translator installed, known codes, an unknown `CERT_` code, an unknown code, an HTTP status and the stopped-load phrase should all produce exactly the Japanese text they produce today. With a test translator installed for the "FailureReason" context, the same inputs should come back in the translated text. The parenthesised original code and the HTTP number should stay intact.